Before printing, the grid widens its columns so that cell text fits on the page. To do this it measures every cell's text directly on the printer device context, one cell at a time. On large grids, where many cells often hold the same text, this makes the start of printing slower than it should be. The measuring should be quicker and share its results within one widening pass. The printed widths must stay exactly as they are now.

Today `CGridPrintout::WidenColumns` opens a `CPrintPageFrame` and passes the raw `CDC*` to the `CellNeed` callback. `CCellGrid::PrintedCellNeed` forwards that to `GetPrintWidth(CDC*)`, and the base cell measures through a file-local `PrintedTextWidth` helper. That helper returns 0 for empty text. A text without CR, LF or tab uses `GetTextExtent`. Anything else goes through `DrawText` with `DT_CALCRECT | DT_NOPREFIX`, with the word-break and ellipsis flags cleared. Every call on a non-empty text is a GDI round trip, even for a text already measured. My plan is to move that logic into one measuring object that wraps the printer context. I create it once per widening pass, inside the page frame so the page mapping still applies. It is probably where repeated texts get looked up instead of measured again.

The `CellNeed` signature, `PrintedCellNeed`, the lambda in `OnBeginPrinting` and every `GetPrintWidth` override, including `CSeriesCell`'s, all change to take this object. The base cell's null-dc guard goes away, since the object owns the context. The spanning-cell path keeps subtracting `GetSpanWidth(first, col)` unchanged. Tests should check that widths match the old results for empty, single-line and multi-line texts, and that the fitting flags are still ignored. They should also check that a repeated text yields the same width.